When a text file's last line has no line end and may have been cut off while it was being written, the whole line is currently treated as lost. The rest-of-text summary stops counting it as a whole line, and its cut value is quoted by converting the entire last field, which can be huge. Instead, only the doubtful value should be stored as missing, and the line itself should still count. Fixed-column reads that the cut line ends inside should yield nothing, and the quoted value should stay short and printable.

Today `CutLastValue` works out on every call whether the last line is doubtful, from `lastEnded_`, `lineNo_`, `pos_ < end_` and `LastLineCut()`. `RestOfText` handles a cut ending by dropping the line: it sets `whole` to one less than the line count and takes `lastWhole` from `e.above`. `LastValueText` runs the cut field through `Cp932ToUtf8`, so a megabyte-long last field becomes a megabyte-long message.

I want one notion of doubtfulness, decided when the line is read. `ReadLine` will set `doubtfulLast_` from `!lastEnded_`, reaching `end_`, and `LastLineCut()`. `CutLastValue` then only consults that flag. Before any line is read the flag must be false, as the old `lineNo_ == 0` guard ensured, so I need to check its initial value. `RestOfText` keeps the line: `whole` becomes the full count and `lastWhole` becomes `e.last`, while `cutValue` and `cutLine` still name the doubtful value. `Bytes` is the fixed-column path. If the requested range is one the doubtful line ends inside (`CutInside(last)`), it returns empty, because those bytes may be a partial write. Other columns of that line still read normally.

The constructor also keeps `e.blankAfter`, which `CutInside` or the doubt rules will probably need; I still need to look at how it is used there. Quoting switches to `PrintableCp932` here and in the table input's own cut-value helper, so both report alike. Tests should pin down that `CutLineValue` quotes only the last value, including a trailing separator and a single-value line. They should also check that quoting a 1 MiB last field stays under 200 bytes, and that the range and name closing rules decide a whole value as expected.